The C interface can read drill programs but cannot write them. A C host that has read a board, or built its own holes and contours, has no way to put out a program in a given machine format. The writer it needs should take tools, holes and contours in nanometres, write them to a file or into memory, and replace a target file only once the new program is complete. It should report each value the format could not hold exactly, and say in one line why a write failed. Without this, C hosts cannot round-trip programs or convert them between formats.

The public C header today covers reading only. A read call returns one of the status codes, up to PFX_ERROR_NOT_A_PROGRAM = 8, and a pfx_result that hands out tools, holes, contours, messages and detection evidence. The library has a C++ writer underneath it: CDrillWriterImpl with LoadFormat, WriteProgram and WriteFile, a ProgramWriter, and roundings collected as CWriteRounding. None of that reaches a C host, so I am adding it to the header as an opaque pfx_writer with a matching C API.

I want to reuse the existing status enum and not start a second one. PFX_OK, PFX_ERROR_ARGUMENT and PFX_ERROR_MACHINE_FORMAT mean the same thing for a write. NOT_FOUND, IS_DIRECTORY and PERMISSION can say why a target cannot be written. That leaves three new codes. PFX_ERROR_UNWRITABLE = 9 covers any other file failure. PFX_ERROR_FORMAT_CANNOT_HOLD = 10 covers too many integer digits, an arc in a format without arcs, or a contour that rounding would change. PFX_ERROR_NOTHING_TO_WRITE = 11 covers an empty writer. The enum comment has to cover both directions now: a failed read holds pfx_error_text, and a failed write is explained by pfx_writer_error_text. PFX_FORMAT_DETECT cannot mean detection for a write, so for a writer it picks the built-in AUTO format, inch with decimal points, which is also what pfx_writer_new starts with.

I am building the interface as a stateful writer. The host adds tools, single hits, batches of hits and contours in read order, then calls pfx_writer_write to a path or pfx_writer_write_memory. The batch call takes a flat x, y, tool array, because a per-hole call is slow for large boards. Contours use the same (x, y, r) triples that pfx_contour delivers. pfx_write_result is a shortcut for a round trip: it writes a pfx_result directly and still hands back a writer so the caller can read the error text and the roundings. The add calls check only arguments: a null writer, null vertices or an unknown plating code. Checking values against a format belongs to the write, because the format can still change after the values are added.

Rounding is half away from zero to the format's step. Each moved value is reported as a pfx_rounding: which kind of value it is, the item index within its own kind, the vertex index or -1, the value given and the value the program reads back as. These are owned by the writer until its next write. If setting a format fails, the writer must keep no format at all rather than the previous one, so a later write fails with the "no machine format is loaded" text and never quietly uses the wrong format. A file target goes through a ".partial" file beside it that is renamed over the target, so after any failure the original file is unchanged.

Underneath, WriteProgram and WriteFile should share one Write over a ProgramOutput. A TextOutput collects the program in memory, and a FileOutput streams it to disk and remembers a failed fwrite. Streaming avoids building the whole text just to copy it to a file. While I am in that code, the digit formatting can use a table of digit pairs with 32-bit division for small values.

The C test host gets a "writes" group. It writes an inch 3.3 leading-zero format by hand and expects the exact program bytes. One hole at (1000, 12700) nm should round to (0, 25400) and come back as exactly two roundings. After a successful write the error text should be empty. Other cases write a read result in its own format and in AUTO, and check that reading the output back delivers the same tools, holes and contours. Each bad input should fail and leave nothing written. The many-reads leak loop should also create and free writers.